The key-press-to-key-code translation used by the key handlers is duplicated, once in the analysis tab and once in the main form. The copies also differ in form: one returns raw 13 and 8, the other the named constants. Both places should share one definition so they cannot drift apart. The frequency labels and grid frequencies are duplicated across two graph files in the same way and should be shared too.

Today two anonymous-namespace copies of keyAsciiOf exist. Both map Return and Enter to the enter code and Backspace to the backspace code. Both return -1 when Control, Alt or Meta is held, or when the text is empty. Otherwise they return the first UCS-4 code point of the text, unless it is below 32 or equal to 127. The main form's copy hard-codes 13 and 8, while the analysis tab uses Program::KeyEnter and Program::KeyBackspace. I'll move one version into the Program namespace next to those constants, since that module already owns the key codes. It only needs a forward declaration of QKeyEvent in the header and the QKeyEvent include in the source.

Then both event filters call Program::KeyAsciiOf, and the main form includes driver/Program.h. In the same pass, FrequencyLabel, FrequencyLabels and GridFrequencies move into graphgeo, and both graph files drop their local copies. A test should pin the behaviour: Enter and Return give 13, Backspace gives 8, Ctrl+V gives -1, Tab and Delete give -1, and a plain character gives its code.